The simulated unit's bootloader gives the line no way to see how far a block has come in, or how many blocks are finished. Because of that, the line cannot answer a block at a realistic time. Tests also have no way to make one chosen block arrive damaged, so they cannot exercise the rejection path. Wanted: a way to look at block progress, and a way to make the n-th block after each restart fail its checksum.

Today the unit's bootloader gathers bytes into boot_.block under mutex_. Once it holds BlockSize bytes it takes the block out, reads the address from bytes 0 and 1, sums the page from byte 2, and counts the block in pagesWritten or blocksRejected. None of that is visible from outside. The line wants to time the bootloader's raw answer to no sooner than a block's time on the line after its first byte. For that it needs to know two things before and after each chunk: how many bytes are held, and whether a block completed. I'll add bootBlockHeld, which returns nullopt unless the phase is Receiving and otherwise the current block size. I'll also add bootBlocksDone, which is pagesWritten plus blocksRejected. Both take the lock, like bootloader() does.

For corruption I'll add bendBootBlock(nth), which stores nth in a new bentBlock field; 0 means off. When a block completes and it would be the nth done since restart (done plus one equals nth), I flip one bit of block[2]. That is the first page byte, so the checksum no longer agrees and the block is rejected. Flipping it inside the unit keeps the line's byte stream untouched. A test should check that exactly that block is rejected after each restart, and that the counters advance.